The benchmark for whole-book output still reads entries through the free function `readBookEntries` and includes the old `book_entries.h` and `book_output.h` headers. Reading a whole book is now meant to go through `DiaryStore` itself, and those headers are being replaced, so the benchmark no longer fits the code. It should time the same steps, reading, PDF layout, writing to a file and markdown, through the store's whole-book read, so the benchmark keeps building and keeps measuring what the program does.

Today the benchmark pulls entries with `readBookEntries(context, bookName)`, in its own timed step and again inside the end-to-end step that writes the PDF to a file. The other callers, meaning the command-line book command and the markdown test, are moving to `DiaryStore::readAllEntries`, which reads every entry in book order in one pass and returns nothing when the file cannot be opened. The benchmark already holds a `DiaryStore store` for `countEntries`, so I call `store.readAllEntries(bookName)` in both places. I also rename the first measurement label to "readAllEntries" so the printed timings name the code that is actually being timed.

The headers change to match: `book_entries.h` goes away, and `book_output.h` is replaced by `book_pages.h` and `book_printout.h`, as in the printing code. I still need to check that these two headers together declare `printedBook`, `print::bookPdf` and `print::writeBookPdf`. The dereference of the optional stays as it is. A book that fails to open would be a broken setup here, not a case the benchmark should handle. No new test is needed, because the benchmark only has to build and run.